The Korvaline reverb has no defence against bad input or extreme levels. One NaN or infinity in the input stays in the convolution and filter state for good, so the rest of the output is garbage, even after a Reset or a sample-rate change. Very large but finite input, or full-scale input at the top Out gain, can also narrow to an infinite float in the host buffer. Hosts also get no tail length, before the first reset or after it. I want bad samples heard as silence with nothing lasting, float-finite output always, and a tail that matches the impulse length at the running rate.

Right now ProcessDoubleReplacing hands the host's input pointers straight to mEngine.Add. It then mixes dry and wet and scales by mOutGain without any bound. A NaN goes into the convolution history and the tone chain's filter states, so it lasts. A finite value near 1e300 can overflow the engine's sums. Even input near float max at +15 dB could come out above float max once the host narrows the double. Reset rebuilds the impulse, but nothing reports the tail, so the host probably cuts the reverb off.

My plan is to clean each input sample before the engine sees it. A non-finite sample becomes 0. A finite sample is clamped to ±float max. I also clamp y after the out gain. To clean without touching the host's buffer, I copy into a fixed stack array of kMaxChunk and process in chunks through a new ProcessChunk. That avoids allocating on the audio thread. Mapping bad samples to exactly 0, rather than holding the last value or muting a block, gives a property I can test: the output is bit-identical to a render with 0 at that spot. For the tail, Reset calls SetTailSize(length). The constructor sets ResampleLength(kKorvalineIRLength, kKorvalineIRSampleRate, GetSampleRate()), because a host may ask before any reset.

The tests should pin these down. Render noise with 0.0 placed at one index, and again with NaN, +INFINITY and -INFINITY there. Run the audio through a Reset, then SetSampleRate(96000) and another Reset, with odd block sizes. Require ASSERT_EQ sample by sample. Next, feed input scaled to 1e300 and 3.4e38 at Out 15 and check every output is finite as a float. Last, check GetTailSize on a fresh plug equals kKorvalineIRLength, and after reset at 44.1k, 48k and 96k equals the resampled length.